Count messages printed by the server command line read badly in Romanian. Examples are "1 rezultate" at the end of a results listing, "20 seturi importate" after a sets import, and byte counts without "de" after publishing a release. Every such count should take Romanian number agreement: the singular for one, and "de" before the plural for 20 and more (except when the last two digits are 01–19). The output should read naturally to the people running the server.

At present listResults ends with the size of the result list followed by a fixed "rezultate". prepareStorage logs the imported count with a fixed "seturi importate". publishRelease reports the file size as a bare number plus "octeti". So one result prints as "1 rezultate", and counts of 20 or more miss the "de" that Romanian needs. The same flaw shows up elsewhere in the project: the Aiken and conversion notices, the resume question, the rate-limit log and the network size-limit message. So I do not want to fix each string in place. I want one shared helper in text.h that takes the count and the singular and plural forms and returns the whole phrase. Each message then holds only a placeholder for the counted phrase. For the import log that means folding the phrase into the "%1 din %2." template and passing both arguments in one arg call.

The rule the helper applies is this. Exactly 1 takes the singular. Any other nonzero count whose absolute value ends in 00 or in 20–99 gets "de" before the plural. Zero and counts ending in 01–19 take the bare plural. This gives "105 intrebari" but "20 de intrebari". Negative numbers are handled by their absolute value. The existing tests that expect "1 rezultate" need to expect "1 rezultat" followed by a newline. A data-driven test on the resume question should fix 1, 20 and 105 so that the singular, the "de" case and the hundreds exception are all covered.